When vudero starts with no graphical display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in CI), Qt aborts with an unhelpful crash. The program should say plainly that there is no display and exit with an error. The --check-data run needs no screen, so it should keep working headless.

Today main parses the command line, answers --help and --version without a window, and otherwise goes straight on to construct QApplication. When no display is available, Qt aborts inside that constructor, so the user sees a crash instead of a reason. --check-data needs no screen, but it still reaches QApplication because it reads the pictures through Qt's image readers. I put the check before QApplication is built. If HasDisplay finds no display, every action except CheckData prints kNoDisplay to stderr with the "vudero: " prefix and returns 1.

For CheckData I set QT_QPA_PLATFORM to offscreen with setenv so that QApplication can start without a screen. This needs cstdlib. I do not switch to a QCoreApplication because the picture readers may need the full application. HasDisplay counts a user-given QT_QPA_PLATFORM or a "-platform" argument as a display. A test should pin down that the error text comes out and the exit status is 1 when no display variables are set.